Both signature backends, OpenSSL and Windows CryptoAPI, carry their own full copy of the SHA-256 helpers. Each has its own file-hashing loop with the same piece buffer, progress reporting, cancel result and rule that a read ending short of the file size is a failure. Any fix to that logic has to be made twice, and the two copies can quietly drift apart. I want that behaviour written once and shared by both platforms, with each backend supplying only the SHA-256 arithmetic. Constants in the touched files should also follow the upper-case naming style.

Right now the OpenSSL backend implements `sig_sha256` as a one-shot `EVP_Digest`. It rejects a negative length or null data with a positive length, and points at a static `kNothing` byte when the input is empty. `sig_sha256_file` opens the file, allocates a 64 KiB piece, creates and initialises an `EVP_MD_CTX`, then reads piece by piece. After each piece it calls the progress callback, and returns -2 if the callback asks to stop. Afterwards it returns -1 when `sys_size` gave a size and the bytes read don't match it. The CryptoAPI backend has the same loop, line for line, around `CryptHashData`. Only the hashing calls differ; everything else is copied.

The fix is to reduce the backend's job to a running SHA-256 and move the file walking and the one-shot wrapper into the shared `kit/sig.cpp`. The backend offers four operations: begin, add bytes, finish into a digest, and free. They are declared in an internal header that only the two backends and the shared code include, and the digest state is an opaque struct that each backend defines for itself. Only one backend is linked per platform, so plain functions with an incomplete type are enough; a table of function pointers would add nothing. I also considered keeping a native one-shot `sig_sha256` in each backend and sharing only the file loop. But the one-shot is just begin, add, end over a running digest, so carrying both would mean more backend surface for no gain.

For OpenSSL the struct holds an `EVP_MD_CTX*`. Begin allocates it with `sys_alloc`, creates the context and inits SHA-256. If either step fails, it goes through the free function, which tolerates a null context because `EVP_MD_CTX_free` accepts null. Add refuses a negative length before calling `EVP_DigestUpdate`. End checks that the output length is `SIG_SHA256_SIZE`. The CryptoAPI side does the same with a provider and a hash handle, and releases only the handles it actually got.

Edge cases move with the code. The shared `sig_sha256` must keep the existing argument checks. It should probably not pass an empty input to add at all, since `kNothing` existed only to keep a non-null pointer for `EVP_Digest`. The shared file routine must still return -2 on cancel and -1 on a short read. It must free the digest on every exit, so a scope guard belongs right after begin succeeds. It also needs its own piece size; the backend constant goes away, and I'll keep 64 KiB unless there is a reason not to.

While in here, I'm renaming the `kNothing` left in `sig_verify` and `sig_sign` to `NOTHING`, matching the upper-case constants used elsewhere (`DATA_SIZE` in the HTTP tests, `PIECE` and `HEAD_MAX` in the WinINet code). The CryptoAPI backend gets the same treatment. Callers of `sig_sha256` and `sig_sha256_file` see no change in signature or results, though that is worth confirming against the public header.

Tests should pin the known SHA-256 of the empty input and of a fixed short string. They should check that hashing a file gives the same digest as hashing its bytes in memory, including a file larger than one piece. Progress calls should rise and end at the file size, a callback that stops the hash should give -2, and a missing file should give -1. Running the same suite on both platforms is what shows the shared logic behaves identically over either backend.